Reading a WAV file's metadata currently pulls every chunk into memory, including the audio data chunk, which is as large as the recording. For a one-hour take that means about a gigabyte allocated just to find the comments and iXML. The metadata read should leave the audio on disk while still returning the other chunks whole. There should also be a regression test that catches any return of this. Today's allocation counter can only count calls, so it cannot say how large any single request was.

The allocation counter in the test support code keeps a thread-local pointer to a single long long. Every interposed allocator (malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, and operator new when malloc itself is not counted) just increments it. That is enough to assert that a code path does not allocate. It is not enough to assert that a path never asks for a huge block, which is what the metadata regression needs. readMetadata sizes a MemoryBlock to chunk.datalen for every chunk before it knows the id, so the data chunk gets fully read only to be skipped as structural.

I'll replace the plain counter with a small Tally that holds both the call count and the largest request seen. The pointer will target the ScopedAllocationCounter's tally instead of its calls member, and countCall will take an optional byte size. Each hook passes its requested size. calloc passes count * size, which could in principle overflow, but that is fine for a test statistic. posix_memalign still counts only after the alignment check passes. Keeping calls in the tally means existing call-count users keep working, as long as the header exposes the count through the tally. I need to check that header and add a largestRequest accessor.

The new test skips under sanitizers, where the hooks do not see allocations. It writes a BWF with a data chunk over a million bytes and reads its metadata inside a scoped counter. It then asserts that the largest request stays below a quarter of the audio size. It also checks that iXML still comes back byte-for-byte, so the reader change (peek one byte for the id, then read non-structural chunks whole) doesn't truncate real chunks.